Live data from the ECU sometimes contains single corrupted frames. Each one shows up as a spike in both the headless drive logger and the GUI data log. These spikes should be dropped before any values are decoded or recorded. The headless logger should report in its status line and summary how many spikes it dropped, so that clean logs can be trusted.

Right now DriveLogger::onFrame passes every frame straight to getFullData. It then records the values under ticks(), the time the frame is handled. LiveShare::frame does the same for the display and frmDataLog. A single bad frame therefore corrupts the gauges and lands in the log. The fix is to run every frame through a spike filter before decoding it. The filter is reset on arm() using the stored ECU baud, probably because the expected frame timing depends on it. A frame can only be judged once its successor arrives, so the filter holds each frame back by one. The record then has to carry the frame's own arrival time (passed->at) rather than ticks(). The GUI logger also has to skip a held frame that arrived before START, which I check with tickBefore against a stored startedAt_.

Other parts have to change with this. LiveShare now needs the settings. Form2's leftover getFullData wrapper goes. DriveLogger exposes spikesDropped() so the CLI status can show the count. On stop, the held frame is simply not logged, and a comment should say that this is on purpose. Tests should pin down three things: a lone spike is dropped and counted, the timestamps match the frames, and the held frame around START/stop is handled.